The compound growth calculator keeps its result tables (graph data, comparison rows, names, print blocks, result count) inside the shared application state. To reset, add to or print those tables, code has to hand over the whole AppState, even though only the currency symbol is read from it. This ties the tool to global state. Tests must build a full AppState just to exercise one tool, and tools can step on each other's tables. The compound growth tool should own its tables separately and take the currency symbol explicitly, matching how the savings tool is being reworked.

Today ResetCompoundGrowthTables takes an AppState and recreates GraphData (101×5), CompareData (28×6), CompareNames (28×1), PrintBlocks and PrintBlocks2 on it. It then calls resetFields(3). AddCompoundGrowthResult bumps state.ResultCount and fills the year table and the comparison rows. It also appends a formatted block to PrintBlocks[1] for the first twelve results, or to PrintBlocks[2] after that, and it uses state.CurrencySymbol for the cost and value strings. PrintCompoundGrowth then reads the blocks back out of the state. Apart from those tables, the only thing taken from AppState is the currency symbol.

I'm moving these tables into a ToolData held by the tool itself. A factory, CompoundGrowthData, builds a ToolData with field count 3 and the same table sizes, and returns it. So I'm not mutating shared state and not relying on a later reset. The savings tool gets the same shape (SavingsData, and StoreSavingsPlan now takes the symbol), which keeps the two consistent. Another option would be to keep AppState but pass a sub-reference into it. I'd rather the symbol be an explicit parameter. Then the add function depends only on the tool's own tables and a string, and that makes it easy to drive in isolation.

The behaviour has to stay identical. That means the same table sizes, the same block layout, the same index split at n ≤ 12, and the resize guard when PrintBlocks is too short. Only the owner and the source of the symbol change. The ToolData constructor taking 3 is meant to play the role resetFields(3) used to play. I should check that ToolData starts ResultCount at zero, or the first result would not land at row 1. Results with an empty name must still write an empty CompareNames entry and skip the name line in the block.

Callers beyond the tests need updating. Whatever screen code holds the compound growth tables must keep a ToolData somewhere, probably alongside the window, and pass AppState::CurrencySymbol in. Every place that used ResetCompoundGrowthTables or read the tables from state has to be found. RunPrintout still takes the AppState for dialogs and the printer, but the print callback now closes over the tool data.

In the tests I swap each reset call for a local ToolData from CompoundGrowthData. I pass state.CurrencySymbol to AddCompoundGrowthResult, and every assertion on GraphData, CompareData, CompareNames, PrintBlocks and ResultCount reads from the tool data instead of the state. I keep the AppState only for the symbol and for RunPrintout.

The tests should pin down the same facts as before. After one result ResultCount is 1. The year table ends with the year count in column 1 and the floored value in column 4. The default 10,000→20,000 over five years gives the year ends 11486, 13195, 15157, 17411 and 20000, and a rate of 14.8698. Twelve separators go into the first block and one into the second. The second block starts with "Fund 13". An unnamed result leaves no name line. The thirteen-result printout spans two pages. Keeping the expectations unchanged is the check that this is purely a move of ownership.